The live capture's start and stop reach the state file and the pcap file through a directory another user may be able to write, and when the host tool runs as root it follows whatever links it finds along those paths. Start and Stop also just return false, so the service cannot say which file was unusable or why. Stopping should keep an existing capture, optionally trimmed back to its last whole record, and reach these files without following links another user placed. It should also report a readable reason naming the file when it fails.

Today `WriteState` calls `FileUtil::WriteAtomically` on `StatePath()`, and `StatePath()` creates the network directory itself through `DeviceRoot::MakeDir`. `Stop` writes "stopped", then asks `IsPcapFile`, which reads the head by path. If the file is not a pcap it writes an empty capture over it, again by path. `KeepWholeRecords` reads the whole file by path and then opens it a second time, `O_WRONLY`, to truncate it. So one logical operation goes through several independent path lookups, and every one of them follows links as they stand at that moment. `Running` reads the state with a plain `FileUtil::Read`. On failure nothing says which path it was or what errno meant.

FileUtil now has a guarded walk: `OpenGuarded`, `WriteAtomicallyGuarded`, `ReadGuarded`, and `Why` for turning errno into words. I want every file this code touches to go through it. I also want Stop to do its work on a single descriptor instead of reopening by name. That way the header check, the read and the cut all apply to the same file. `KeepWholeRecords` therefore becomes a private helper taking an fd and using `FileUtil::ReadOpen`. `IsPcapFile` becomes `IsPcapHeader`, which judges bytes Stop has already read with `pread` at offset 0. The record walk stays as it is: swapped magic means swapped lengths, and it stops at the first record whose captured length runs past the end. The cut is an `ftruncate` on the same fd, skipped when the file already ends on a record boundary.

`StatePath()` and `FilePath()` become plain concatenations onto `DeviceRoot::Path()`. Directory creation and resolution then belong to the guarded calls, which probably make missing directories themselves. I should check that none of the other callers of `StatePath` depended on the directory existing as a side effect.

The errors need care. `Stop` opens with `O_RDWR` when asked to cut and `O_RDONLY` otherwise. ENOENT means there is nothing there. EINVAL is `OpenRegular`'s refusal of a FIFO or directory. ENOTDIR means a path component is not a directory. In those three cases there is no capture to keep, so Stop falls through to writing an empty one. Any other errno, ELOOP from the walk in particular, fails with a reason.

A file shorter than the header, or with an unknown magic, also gets replaced. In the old code a read failure in `KeepWholeRecords` returned `Exists(path)`. Now only EFBIG counts as success: a file larger than `capture::kMaxBytes` cannot be one of ours, so it is left alone. Errno has to survive `close(fd)` before `Unusable` formats it. I am relying on close not touching errno on success, which is worth confirming.

`Start` and `Stop` both take a `std::string* reason`, filled by `Unusable(path, errno)` as "path: why". `Stop` also gets a `cut` flag so the caller decides when trimming is wanted. Every caller of `Start`, `Stop`, `IsPcapFile` and `KeepWholeRecords` has to change, probably the service handler and any tests. The header needs the new signatures, and this file needs `<cerrno>` and `<cstring>`.

Tests should cover several cases. A missing capture file becomes an empty capture. A FIFO at the name is replaced without blocking. A pcap with a half-written final record is cut to the last whole record when `cut` is true and left untouched when it is false. A byte-swapped pcap is cut correctly too. An oversized file is kept. A link planted in a directory the running user does not trust makes `Start` and `Stop` fail, with a reason naming the path. `Running` still reads "running" with trailing whitespace trimmed.